Buffers and method definitions that the extension keeps in function-local statics are destroyed when the process exits. The interpreter can still be tearing objects down at that point and may run our methods or read method descriptors. Those calls then touch freed memory, and a clean exit can crash. These long-lived buffers and definitions must stay valid until the process is truly gone.

Today str_of_names keeps a static CodePoints buffer. write_pieces keeps a static std::string and a static CodePoints, and reuses them between calls, with a busy flag to fall back to a local string. Because these are ordinary statics, their destructors run during C++ static teardown at exit. Interpreter finalization can still call into our methods after that, or around it. Those methods then read or write destroyed containers. no_argument_method in the other file has the same flaw. Its static deques hold the PyMethodDef entries and their doc strings, and descriptors keep pointing at them.

The fix is to allocate each of these once with new and bind a static reference to the result. The destructor then never runs, and the memory stays valid until the process ends. Leaking a handful of buffers is harmless at exit. The alternatives are registering cleanup with the interpreter or an atexit hook, but either could still free memory before the last user is done.

For no_argument_method I store each PyMethodDef and its doc string together in one heap Entry, held through a unique_ptr in a vector that is itself leaked. That keeps addresses stable as the vector grows. Each doc c_str() also stays tied to its definition.

The CodePoints comment should state that these are never freed. A test should exit the interpreter while objects that call these methods are still alive, and check that the exit is clean.